The gnssmon benchmark driver carries its own copy of the code that starts gnssmon with its output piped back, timestamps each output line as it arrives, and then collects exit status, wall time, CPU time and peak memory. Other benchmark drivers need the same thing, so this copy should be replaced by a shared helper. Behaviour must stay the same. Also, because gnssmon always runs a fixed number of polling passes, each per-run line should report wall time per pass in milliseconds, so runs can be compared per pass and not only by total time.

Right now runOnce does all the process handling itself. It builds an argv from a vector of strings, creates a pipe, uses posix_spawn file actions to dup the write end onto stdout, spawns gnssmon with environ, and then loops on poll and read. It splits the bytes into lines and stamps each complete line with the steady_clock time of the read that finished it. After end of file it calls wait4 to get the exit status and an rusage, turns ru_utime and ru_stime into seconds, records ru_maxrss, and measures wall time from just before the spawn. Only after that does it stop the simulator and match the "LAT: " lines against the simulator's sent positions to get latencies.

None of that is specific to gnssmon, and the other bench drivers need the same spawn, capture and rusage steps. So I am moving the work into a shared header under bench, probably the Spawned.h that this file includes. It exposes a runToEnd that takes the argument vector and returns a Finished value holding the exit status, wall, user and sys seconds, max RSS in KiB, and the timestamped lines. It also provides a Bench::Clock alias. The latency map must use that alias, because the simulator's SentPosition::at and the line timestamps have to share one clock. I should check that the alias is steady_clock, as the local one was. With the helper in place, the POSIX includes, the environ declaration, the local Clock and the seconds helper can all go from this file.

I also considered a narrower helper that only spawns the process and returns a pid and fd, leaving the read loop and wait4 in each caller. That would leave each bench with its own copy of the line splitting and the rusage conversion, and those are exactly the parts that are easy to get subtly wrong. Returning the finished result in one call keeps the callers down to matching on the output.

There is a change in ordering. Today sim.stop() runs after wait4 and after wall time is taken. With the helper, I call stop right after runToEnd returns, which is still after the child has exited and been reaped, so wall time should not include the simulator's shutdown. I need to confirm that the helper takes its end time on return from the wait and not later. The edge behaviours should carry over into the helper: a trailing partial line with no newline is dropped, EINTR from poll is retried, a signal-killed child reports -1, and a failed spawn throws with the program name. I need to check that it does all of these.

For the per-pass figure, gnssmon runs a fixed 2000 polling passes, so I add a kPasses constant with a comment tying it to gnssmon's fixed run, and print wall × 1000 / kPasses in milliseconds beside the wall time on the "run" line. This value is a copy of gnssmon's own number. If gnssmon changes its pass count, this figure becomes wrong without any warning, and the comment is the only guard. The new text sits inside the human-readable "run" line, not in the "key value" lines. I still need to check that bench/run does not parse the "run" line by position.

For testing, I compare a run before and after on the same machine. I check that the exit status is 0, that positions sent, lines printed and lines matched are in the same range, and that the latency median and p99 have not moved. That shows the line timestamps still come from read time, not from some later point. The per-pass value should equal wall divided by 2000, in milliseconds. A bench that is made to exit non-zero should still mark the whole result not ok.